When a table is replaced on the target, the check for whether the new copy can take the foreign keys that other tables hold on it always reads the copy's primary key from the database. Each referring key is then checked in turn. The "has no key" problem can only be found once the copy exists and has rows, even though it depends on the key alone. The same key-comparison logic is also written twice, here and in the relationship writer. The goal is to be able to report the key mismatch before rows are involved, with the same wording as today.

Right now `ReferringKeys::obstacleIn` reads the copy's primary-key columns through `target.PrimaryKeys(copy)`. It then walks `keys_`, and for each key it first compares `parentColumns` with those columns, ignoring case and order, using `sortedLower`. If that passes, it looks for an orphan with `firstOrphan`. So the key question and the row question are mixed together in one loop. The relationship writer's `obstacleTo` has its own copy of the same logic: it reads the primary key, lowercases and sorts both lists, and compares them.

I plan to pull out three pieces. `primaryKeyOf(target, table)` reads the key columns. `sameColumns(a, b)` compares two column lists in any order and case. `ReferringKeys::keyObstacle(copyKey)` returns the "refers to … and the new copy has no key on it" message for the first key whose parent columns don't match. After that, `obstacleIn` only reads the key, asks `keyObstacle`, and then runs the orphan loop. A caller that already knows which key the copy will have, including an empty list for an unkeyed copy, can call `keyObstacle` without touching the database or the rows. I'm keeping `primaryKeyOf` and `sameColumns` as free functions in the header so the writer can call `sameColumns` on the columns its `KeyOf` callback gives and drop its own sorting code and `textOf`.

One ordering detail changes. Before, key 1's orphan check could come before key 2's key mismatch. Now any key mismatch is reported before any orphan. That seems right to me, because a key mismatch is the more basic problem. The message texts stay as they are, except that `refers` becomes `key.key.parentColumns`. An empty `keys_` still returns empty. Tests should check three things: `keyObstacle` with an empty or differently ordered or differently cased key list; that `obstacleIn` gives the key message before any orphan message when several keys are involved; and that the writer still reports "has no key on".